When a client register is open and a capture window opened from it takes a picture and closes, the main camera starts again behind the register even though the register is still open and using the device. The main camera should stay stopped for as long as the register is open and only come back once the register and all of its capture windows are closed.

Right now on_pushButton_klient_clicked calls stopCamera when it opens the register and wires closeSignalKlient straight to startCamera. The capture windows the register opens manage the device on their own terms. When one of them closes, the main camera is brought back even though the register is still open and probably still wants the device. The fix is for the register to take a DeviceHold, as the capture windows presumably do. That way the main camera restarts only when no holders remain. I create the hold as a shared_ptr, capture it in a lambda on closeSignalKlient and reset it there. Both the explicit stopCamera and the startCamera connection go away, which leaves start and stop to the hold mechanism. I'd rather do this than add special-case checks in the capture windows, because the hold already expresses "someone is using the device". I still need to confirm that DeviceHold stops the camera when it is constructed.

The test opens the register and checks that the main camera is not active. It then opens a Camera_02, waits until it is ready, closes and deletes it, and waits briefly to confirm the main camera is still not active. Finally it closes the register and waits for kameraIstBereit. At that point the camera should be ActiveState and the Klient should be deleted.